When an option is given as `--name=value`, the parser does not always treat the value as belonging to that option. A value that begins with dashes can be read as a separate option: `--school=--path=/elsewhere` could set the import folder, and `--year=-1` could make the command line fail. The whole text after the first "=" should always be the option's value, and the parser's tests should pin this down.

The existing parse cases already cover `--path=a=b`, where only the first "=" splits and the rest, "a=b", becomes the value. There is no case where the value itself begins with a dash. So a default calendar or school name that starts with dashes can be re-read as an option, or rejected outright. How the parser currently handles such a value still needs a check in its source; if it inspects the value's leading characters after splitting, that inspection has to go. Once "=" appears, the rest of the token is the value, full stop.

The tests should pin two cases. In `run --school=--path=/elsewhere`, the only option set is `school`, with the value `--path=/elsewhere`, and no `path` option is produced. In `run --year=-1`, the parse succeeds and `year` is `-1`. Both should expect the command "run" and no switches or positionals. A double-dash value and a single-dash value together cover both shapes of the problem.